The "Hilfe" button in the main window is tested alongside "Backup" and "info", but help is getting its own dedicated test suite. Its behaviour should be covered there, so this file should only cover "Backup" and "info" and not check help a second time.

Right now this test class covers three main-window actions. One of them is helpOpensThePageBesideTheProgram, which builds a Harness, clicks learn->ToolButton14, and checks that the shell double opened exactly helpfiles/index.htm in the program folder. Help is moving to a dedicated tst_help_window suite. Keeping the check here as well would duplicate it, and the two copies would drift apart once help behaviour grows beyond opening one page. So I drop the slot here and update the header comment so it names only "Backup" and "info" and points readers to tst_help_window for "Hilfe".

Removing the slot must not touch the backup error test above it or infoShowsTheAboutBoxModally below it. The includes, such as ui/Info.h, are probably still needed by the info test. I still need to confirm that tst_help_window pins down the same expectation: clicking the help button opens helpfiles/index.htm beside the program once.